In Picker::PointVisible, the closeness value, which measures how near a projected point lies to the viewport centre, is computed in one dense line that repeats each normalized offset twice. It is hard to read and check. The wanted outcome is the same result in a clearer form.

Today, when both half-extents cx and cy are positive, closeness is set to one minus the Euclidean length of the offset from the viewport centre, normalized per axis: (sy - cy) / cy and (sx - cx) / cx. Each of these terms is written out twice inside the sqrt, on one long line. Nothing is wrong with the math. The problem is that the repetition makes it easy to mistype one copy and hard to confirm the two axes match.

I'm naming the two normalized offsets dy and dx inside a braced block and then taking sqrt(dy*dy + dx*dx). That keeps the same guard, the same operands and the same subtraction from 1.0f, and it avoids divide-by-zero in the same way. The bounds check that follows is untouched. I'm not adding a helper because this is a single use. Any test should show that closeness is unchanged, for example 1 at the centre and 0 at an edge midpoint.